When a coefficient list in a refrigerant data file is malformed, the library raises a data error that names the file, the section, the key and the item. That error is only an Exception, though, not the list or conversion error it wraps. Code that already catches EListError or EConvertError for these failures misses it. The error that is raised should still be catchable as the underlying list or conversion error, or as Exception, with the same placed message. Catching the data error should also still give the path, section, key, item and detail.

Today the parsing helper catches EListError and EConvertError from ParseRealList. It passes the message to Fail, which throws ERefrigDataError. That class derives from Exception and builds "<path>: [<section>] <key>: <detail>" in its constructor. So the kind of failure is lost: a short list and an unparsable item come out as the same type. A handler written for EListError or EConvertError never sees either.

I plan to make ERefrigDataError a plain, non-Exception base. It holds the place fields and a pure virtual Message(), and its constructor is protected. Two concrete classes derive from it: ERefrigListError inherits from both EListError and ERefrigDataError, and ERefrigConvertError does the same with EConvertError. Catching ERefrigDataError then still works for both kinds, and each is also the specific library error. I don't make ERefrigDataError derive from Exception, because that would give two Exception subobjects and an ambiguous base. The message is built by a static PlacedMessage. The Exception-side base is listed and initialised first, while the arguments are still intact, and only then are they moved into ERefrigDataError's fields. Fail goes away, and each catch throws its matching type. The header comment needs to say which type is raised.

The existing malformed-list test loops over four cases: a short list, an empty list, an empty item and a text item. For each it should check, with dynamic_cast, that the error is an EListError for the two list cases and an EConvertError for the other two. It should also check that what() through the Exception base equals the placed message. The existing checks on Path, Section and Item should still pass, and a failed parse should still leave the current record and section index as they were.